Search results that come from a source reporting only a magnet link (a Torznab/Jackett-style endpoint) show up poorly in the results list. The Files column reads 0 as if the torrent were empty. The Peers column ignores the count the source reported, so it is blank or sorts wrongly until Sorvena counts the peers itself. When the full torrent file for that magnet arrives later, it should fill in the existing row in place rather than leave a stale magnet row. That way the list stays accurate and stable.

Today the results model shows and sorts the Peers column by PeerCount alone and the File column by SubFiles.size(). A magnet entry has no file list, so it looks like a torrent with zero files. Its SourcePeers, the number the endpoint reported, is never shown. A later full torrent for the same info hash has nowhere to go but a new row. I want one definition of what each cell shows, used by both compareTorrents and sortTorrentRows so the two sort paths stay consistent. ShownPeerCount prefers our own count, then the source's, then -1. ShownFileCount returns -1 for magnets, so they sort before every torrent that has a file list. The File cell shows a "?" with a hint saying the list is not known yet. PeersHint spells out which count is which, or returns "" when there is none.

For the upgrade, ReplaceMagnetNode finds the magnet row with the same InfoHashHex and swaps the torrent in place. It keeps the row's PeerCount, SourcePeers and Source unless the new torrent brings its own. It refuses when the entry is itself a magnet, and then leaves entry untouched so the caller can still add it normally. If the row is visible and has files, I bracket the swap with beginInsertRows under that row. I emit dataChanged for the whole row, drop the file cache owner, and re-sort if a sort column is set, since size and file count change.

Tests should pin down that the row count stays the same, the files appear as children, source-reported peers survive, the sort order puts magnets first in the File column, and false is returned when no hash matches.